The intrusive registration list that objects of a class join on construction and leave on destruction does its bookkeeping through a cast from the base to the derived type, and that cast happens while the derived part does not exist yet (during base construction) or no longer exists (during base destruction). That is undefined behaviour, and sanitizers or optimisers may act on it. The list should stay behaviourally identical, with the same head/prev/next access for users, but must only ever see the derived type for objects that are fully built.

Today CRegistered<T> stores its links as T* and gets them through Self(), which is a static_cast<T*>(this). The constructor calls Self() to put the new object at the head of the list and to set the old head's back pointer. The destructor compares s_head with Self() to unlink the object. At both points the T subobject is either not yet constructed or already destroyed, so the downcast is undefined even though the address usually comes out right. Reaching m_prev and m_next through T, as in m_next->CRegistered<T>::m_prev, has the same problem.

My fix is to store everything as CRegistered* instead, meaning m_prev, m_next and the static s_head. Construction and destruction then work only with `this` and base pointers, with no casts at all. The one cast, to T*, moves into a private static helper, AsT. Only Head(), Prev() and Next() call it, and they hand out objects that callers can walk only while those objects are alive and complete. AsT must pass a null through unchanged, and static_cast does that. I considered keeping T* links and using reinterpret_cast, but that would only hide the problem. Storing base pointers is the honest representation.

The unlink logic stays the same: a node with no prev is the head, or was never linked, and the s_head check still covers the unlinked case. s_head stays constant-initialised to null, so static registrants in any translation unit still see an empty list. Callers such as the show-state reset loop that walk Head() and Next() still get T* values and need no change. A test should register several objects, destroy one from the middle and one from the head, and check the order of the traversal. Ideally it runs under UBSan with vptr checks, using a polymorphic T.